Copying a file between two remote MFS sessions can get stuck when the master still holds one of the destination's chunks for a write grant whose answer was lost. Every new try of that chunk then fails within the fault bound, and the copy ends as a failure. The copy should recover by writing the data into a fresh destination file, with progress that never goes backwards. It should also honour the user's stop request while it waits.

Right now CopyData streams into the destination through StreamToRemote, and it hands over only file.inode(). At that level the streamer knows nothing of the file object. So when a chunk stays locked by an orphaned grant, it has no way to throw the file away and make another one. Its retries run out and the copy fails. The header now declares StreamToNewFile. It takes the NewRemoteFile itself and a stopping predicate, so it can give up a poisoned file and write the data again into a fresh one, all within a single fault-wait bound. I'll switch CopyData to it. I pass `file` and waiting.Stopping(), and I keep the shared `stopped` flag, because the per-stream readers poll that flag in ReadWaiting.

Upload has the same problem, and it already makes the same switch. Once I make the call, I should check what `file` refers to afterwards, because it may then be a replacement. Tests should pin down four things. A chunk held by a lost grant should lead to a fresh file that holds the full data. Progress should never go backwards. If the fresh file cannot be made, the result should be 4, or 5 when stopping ended the wait. A stop request during the pauses should cut the wait short.